The keyboard shortcuts dialog shows a bare table with no word on what it covers. Users cannot tell that it lists only the main window and the object windows open now, and it gives no hint that menus open with Alt plus the underlined letter. The table also looks crowded with its grid and tall rows. It should explain its scope, be easier to scan, and open at a comfortable size.

The TfrmShortcuts constructor builds a non-modal dialog from a vertical layout holding a three-column QTableWidget ("Keys", "Command", "Where") and a Close button box, then resizes to 620 by 520. The table hides its vertical header and alternates row colours, but it keeps the default grid and the default row height. The rows are filled later by fill() from TShortcutRow entries, and nothing in the dialog says where those rows come from. I will add a word-wrapped QLabel above the table, parented to the dialog. It says the list covers the main window and the object windows open now, and that menus also open with Alt and the underlined letter. The dialog is non-modal, so the list depends on which windows are open, and the note makes that clear. This needs the QLabel include.

For scanning, I will turn the grid off and set the vertical header's default section size to the font height plus 6. That makes rows compact and keeps them tied to the font, not a fixed pixel value, so they still fit when the font is larger. The alternating row colours are enough to separate rows once the grid is gone. Because the note takes vertical space, I will raise the size to 640 by 600. A check should confirm that the note wraps at narrow widths, that rows are not clipped, and that fill() still fills all three columns.